The document class is tied to the main frame. It takes the frame in its constructor and reaches through it for settings, the prompter and the recent-file list. It also carries out the wizard's finish, which is job work. The window title and the "job running" state live in the frame and the job commands, not in the document they describe. The document should depend only on the application context. It should own the job-running state and its title, and tell the frame about title changes. The job side should carry out the wizard. This lets the pieces be built and tested without a whole frame.

Today CMurloDoc is built from a CMainFrame and keeps a RecentFiles reference taken from it. It declares finishWizard and runWizard, so it has to know about wizard::WizardMode and start jobs through the frame. The job commands keep their own running_ flag, and the title goes through CMainFrame::SetFrameTitle with a documentTitle_ member in the frame. The result is a loop of dependencies: frame to document to frame, and job commands to frame for everything.

I want the document to hold an AppContext& in place of the frame. It can reach settings, the prompter and probably the recent files through that, so the separate recent_ member goes. I add a private message helper taking a PromptIcon, so the document's prompts all go one way. The wizard finish fits better in JobCommands, which already has the job start. I move finishWizard there with the same contract: the list is replaced by the address under tag "WIZARD", then kImages and kAnalysis analyse it, kRecursive analyses recursively under its folder, and kDownload downloads it. runWizard moves with it.

Job state and title belong to the document, because it is what a job works on. I add jobRunning/setJobRunning, and JobCommands keeps that flag in place of its own running_. For the title I add title() and setTitle, plus one title listener the frame sets to call showTitle(). I chose a listener over a frame pointer so that the dependency stays one-way. The JobHost's SetFrameTitle then just calls doc_.setTitle. The frame no longer sets the document's initial name; I need to check that the title starts at a sensible default, since the frame's documentTitle_ goes away.

There is one subtle edge. The view may hold selection input that the rows have not yet taken in, such as a range picked with the mouse or the keyboard. Anyone who reads items() should see the latest selection, so items() stops being an inline accessor. It runs a catch-up callback, set by the view through setSelectionCatchUp, before it returns the list. The callback may be unset during construction or in tests, so items() must check it before calling. The view is now built with the document itself, so it can register that callback.

Other parts follow. CMainFrame constructs the document from app_, and ListCommands and JobCommands get explicit dependencies. JobCommands takes a JobWindows of parent, view and output. Tests should check several things. setTitle calls the listener with the new text. items() calls the catch-up before it returns. jobRunning blocks the commands that reorder or clear the list. A document built from an AppContext alone opens and saves without a frame.